The app's windows and the fixture members that hold them still have opaque names: the main window class is TForm1 and the tests reach it through form1_, the panel holder is TForm2 reached through form2_, and a dialog class is TForm3. The practice code is also all in one folder, whatever each file does. Someone reading a test cannot tell what form1_ is without looking it up. The main window and the panel host should have names that describe them, and the tests should read in those terms. The startup tests must keep checking exactly what they check today.

The startup tests in this file build the app through the fixture and then look at the main window through form1_. They check the Title caption, ViewState fields such as ViewComposed, CurrentMode and Words, the Counter text, the Gutter line count compared with View()->VisibleLineCount() plus one, StartupProblems, TextsTable().RecordTotal(), and close() and reset() in the unreadable-settings loop. None of this behaviour is in question. The only problem is that form1_ says nothing about what it points to, so every assertion forces the reader to remember that it means the main window.

The cause is the naming at the top. The fixture creates std::make_unique<TForm1>(), TForm2 and TForm3, wires them together with SetHolder and SetDialogs, and exposes them as form1_ and form2_. I am renaming the classes to MainWindow and PanelHost and the members to mainWindow_ and panelHost_. I considered keeping the members as form1_ and only renaming the types. That would leave a mismatch in every test, with a variable called form1_ holding a MainWindow, so the members have to change along with the classes. A typedef or alias from TForm1 to MainWindow would avoid touching the tests, but it keeps the old names alive and gives no reason to ever remove them. I would rather do a full rename in one go.

In this file the work is mechanical. Each form1_ becomes mainWindow_, and that includes the close() and reset() calls inside the loop, which must keep working on the fixture member. The accessors stay as they are: Title, State, Counter, Gutter, View, StartupProblems, TextsTable. Only the object they are called on changes name. The expected values stay the same too, for example the 2197 and 395 byte sizes, " Annabel Lee", " Ode", "0/0 " and the "Stream read error" substring.

Beyond this file, the fixture header and every test that uses it need the same rename. That covers the mode tests, where PressMode takes a MainWindow&, and the drill-record tests, where form2_ becomes panelHost_ for CollectionList, Collection and WriteOut. The review-progress fixture builds the windows by hand and must switch to MainWindow and PanelHost. Part of that same fixture is still to be updated: the TForm3 instance and the SetHolder and SetDialogs wiring. I still need to look at what replaces TForm3 there and make sure the SetDialogs call matches it. I am also splitting the practice folder by role into progress, practice_panels and part, and app/dialogs.h becomes app/message_dialog.h. Every include has to follow those moves. The build files probably list these sources as well and need checking.

One edge case is the unreadable-settings loop. It resets the main window member on each pass, and the next call to Start() has to assign it again. That only works if the fixture's own reset and teardown refer to the renamed member, so the fixture and the tests must be changed together. Any stray reference to form1_ left behind will simply fail to compile, which is a useful check in itself.

The tests here should pin down that nothing changes in behaviour. After the rename, every startup assertion should pass with the same literals as before. The mode, drill and review tests should still run through the renamed fixture, which shows the wiring between MainWindow and PanelHost survived the rename.